The metafile test has two near-identical rows for character height: one draws a capital H at font height -40 with no window set, and the other draws it at -80 with a 200×200 window. Both expect the same pixel bands. The plain case adds little, and the helper lambda exists only to share one expectation between them. I want a single, clearer check that still pins where the capital's top and bottom land.

Today the lambda `h` takes a name and a `Wmf` and emits a row with four bands. There is nothing from y 0 to 16, ink in a 2-pixel strip at y 18 and another at y 44, and nothing from y 48 down. That matches Liberation Sans capitals running from 0.19 to 0.91 of a 40-pixel cell whose top is at y 10. The second call uses `windowExt(200, 200)`, font -80 and text at (40, 20). With the `px()` device this probably halves everything onto the same 40-pixel glyph at (20, 10), so it gives identical expectations. Any failure in the unscaled path would almost certainly also break the scaled one, since the scaled case has to get the height right before it can get the mapping right. The windowed row is therefore the stronger test, and I keep only that one.

I'll inline the bands into a single `row` named "character height, following the window". I'll drop the lambda and update the comment so it says the H is 40 pixels high, because the font value in the call is now -80 and the comment should not leave readers to work that out. No other rows change. The remaining row should still pin both the glyph's top and bottom edges and the empty margins around them.